The register inspector's Export asks before replacing a file, but only about the name as typed. It then adds ".txt" to a name with no extension and writes to that file, which can overwrite something the user was never asked about. A failed export is also only logged, so the user never learns it failed. The overwrite prompt should be about the file that is actually written, and a write failure should be shown to the user.

ExportClick asks Dialogs().SaveFile for a name and then checks the last path component for a dot. If there is none, it appends ".txt" itself. By then the dialog has already asked about replacing "foo", so "foo.txt" is written without any prompt. The fix is to let the dialog add the extension, passing "txt" as the default suffix, so its replace question covers the real name. A quieter check of my own after the dialog would only add a second prompt. When WriteFile fails, the error goes only to platform::LogLine, so I also raise a Dialogs().Warning that gives the quoted name and the error.

WriteFile now takes a Links argument, and the default for names the program picks itself probably refuses symlinks. Here the user chose the name, so I pass kFollow. The other save handlers that append an extension after the dialog (coefficient save, EVM header) need the same treatment. A test should check that typing "report" gives a replace prompt for "report.txt", that "report.log" is left alone, and that a failed write shows a warning.